The limits that callers need to respect are not published in the header. These are the largest normal-mode output per call and the longest compressed row for an 8- or 16-line band. Today the implementation and the tests hard-code these numbers separately. The header should state them, so that every user shares one source and the copies cannot drift.

The header documents OutputOpen and its version constants, but it does not state the limits that OutputProduce enforces. The C++ side hard-codes kMaxNormalOutput as 32767 with a comment about the signed 16-bit descriptor length. Row-length limits live in vexao::maxRowLength. A caller reading only the header has to guess where OutputProduce refuses a line. I want the header to carry the normal-output ceiling and a per-band row maximum of 4096 for 8-line bands and 4094 for 16-line bands, because these are the figures the host's manual gives.

I am making these macros, not constants, because the header is C, and it already uses #define for VEXAO_INTERFACE_VERSION. The band macro only distinguishes 8 from everything else, so the comment has to say that it is meant for 8 or 16. I also need kMaxNormalOutput to derive from the macro. I need a static_assert in the implementation that checks maxRowLength(8) and maxRowLength(16) against the macro, so the header and the code cannot silently disagree. The build itself then pins the limits. Existing filter tests should probably still exercise lines at and beyond these limits.